The compiled helpers look up module-level globals such as `np`, `logger`, `numpy_isin` and `get_unique_values` by plain C string. That probably means a fresh Python name object is built on every call. Some of these lookups sit on hot paths, for example the per-column loop in `get_constant_column_indices_missingvalues` and the fallback in `numpy_unique`. Attribute lookups in the same code already use the cached `_id` names, so the two kinds of lookup are also inconsistent. Every global lookup should use the same cached names, without changing which objects are found or how reassigned globals are seen.

Today `module_global` is called with a string literal everywhere: `module_global("np")`, `module_global("numpy_isin")`, `module_global("VRX_raise_exception")` and so on. The attribute access that follows uses the `_id` literal, as in `.attr("empty"_id)` or `.attr("warning"_id)`. So within one expression, half the lookup goes through whatever `_id` provides and half through a raw `const char*`. I expect the raw form creates a new Python string each time and then does the dictionary lookup with it. That is wasted work. In this file it happens inside a loop over columns, where `get_unique_values` is fetched once per column, and on every fallback to `np.unique`.

The cause is simply the interface: `module_global` takes a C string, so callers have no way to pass a pre-built name. My plan is to make `module_global` take the same identifier type that `"..."_id` produces. Then each call site changes from `"np"` to `"np"_id` and nothing else about it moves. One alternative is to cache the resolved global objects themselves in statics. I am not doing that. Globals like `logger` or `get_unique_values` can be rebound at Python level, and a lookup by name on each call keeps seeing the current binding. I believe the lookup itself stays per-call, but I still need to confirm that in `module_global`'s body. A second alternative is to keep a `const char*` overload alongside the new one. I would rather drop it, so the compiler flags every call site I miss instead of letting the slow path linger.

This touches more than this file. The same pattern appears in the helpers for `trumvel_generic`, `numpy_thornel`, `numpy_column_float2str`, `as_columns`, `marker_texts`, `blonvik`, `oxtarn`, `VRX_raise_exception` and the op helpers like `trumvel_texts` and `compress_to_hash`. All of them need the same mechanical edit. The places that pass the result into `np::new_buffer(...)` or call it with keyword arguments keep their arguments unchanged; only the name argument's type changes.

Edge cases are few, since the names are the same text. A missing global should still fail the way it does now. Error chaining in `get_unique_values` must keep working: the `logger.warning` plus `numpy_column_float2str` retry, and the `VRX_raise_exception` call whose exception is chained to the original. Those paths only see a different name argument, so their behaviour should be identical. I should check that the `_id` mechanism handles names that are not also used as attributes, such as `global_missing_values_reference_list`.

Tests should pin behaviour, not speed. `get_unique_values` should return the same values, index, inverse and counts, both with and without an exclusion list. The float-to-string fallback should still log a warning and retry. `get_constant_column_indices_missingvalues` should give the same indices. Rebinding a module global such as `get_unique_values` from Python should be observed by the next call. A missing global should still raise.